When the command line runs on the static browser, it learns whether each page carries scripts by reading the page's whole markup and scanning it. That costs a full serialisation per page, and text or comments that merely mention scripts can be mistaken for real ones. The static browser already has the parsed page, so the answer should come from that instead.

Today CliHost::pageRead, when the browser is static and no scripts have been seen yet, calls document.documentHtml() and runs markupHasScripts over the string. On the static backend that means serialising the whole tree for every page, only to search it again. I am also unsure the text search tells real SCRIPT elements or "on..." handlers apart from words in text or comments. I want to ask the document first. If it answers, pageRead takes the answer and returns. If it gives nullopt, the method falls back to reading the markup as it does now, so other backends keep their current behaviour.

The document side adds a virtual carriesScripts() that defaults to nullopt. The static document answers from a flag that PageData computes from the tree when the page is built, so the answer stays cheap. That flag is set only for HTML pages. A test should build static documents and check that SCRIPT elements are found in any case, including SVG scripts, handlers, "javascript:" values written with entities, and template contents. It should also check that comments, escaped text, plain words and a bare "on" attribute do not count.